The start-up recovery deletes every "Update*.tmp" in the machine's temporary folder. That includes files an update process is still writing and files of unrelated names that happen to match the pattern. It also reports only a count, and it fails outright on a machine with no temporary folder. The recovery should remove only the temporaries left by runs that ended, and report each path it deletes.

Right now RemoveRunTemporaries takes TWindowsInstaller::GetTempPath, enumerates "Update*.tmp" with FindFirstFile/FindNextFile, skips directories and reparse points, deletes the rest and returns a count. Its comment assumes no update runs while it works. The caller's comment says the same: the lock is held. The name tells nothing about who wrote the file, though, so the clean-up cannot tell a living run's file from a dead one. Temporary names are now meant to carry the writer's process id ("Update#.quarnel-new.<pid>.tmp", via platform::TemporaryFileName). With that, the decision can move into a platform helper, RemoveTemporaryFiles, called with TemporaryWriters::Ended. It deletes only files whose pid belongs to no living process and leaves names of any other form alone. I'd rather use that shared helper than rebuild pid parsing here with FindFile, so I drop the FindFile include.

The return type becomes a vector of deleted Windows paths, so the machine tool can print a message per file. The header comment and the caller in RecoverDeadRuns need updating. GetTempPath can throw. I catch std::exception and return an empty list, since a machine with no temp folder holds no temporaries. Tests should pin down several cases. Files of a killed pid go and are reported. A living process's file stays, and so do a bare "Update4713.tmp" and unrelated files. At the platform level, this process's own file is kept under Ended and removed under EndedAndThisOne, even when it is read-only.